The fuzz_unzip seed generator writes two kinds of archives today: ones composed record by record, and ones from Info-ZIP zip when that tool is installed. Nothing in the corpus comes from this project's own writer. The fuzzer therefore never starts from the layout our writer produces: a directory tree with a mimetype file, nested and empty folders, type-based compression levels, an archive comment, and optional encryption with the fuzzer's password. I want the seed set to include plain and encrypted archives from our writer. The seeds should also be produced the same way with or without Info-ZIP.

Right now the generator has builtSeeds, which assembles archives from raw records, and infoZipSeeds, which runs an external zip over a temporary tree. writeSeed numbers each file through the seedCount counter and writes it out. When the write fails it prints "cannot write" and exits. The Info-ZIP path has its own put lambda that opens and writes a file but never checks either call, so a failed write there would go unnoticed and quietly give a worse seed.

What's missing is a seed from our Zip class. Its output is the most likely real input for the reader in practice, and it is the one producer that is always available. Without Info-ZIP installed, the corpus is only hand-built records. Adding a writerSeeds step that always runs closes that gap.

Both the new step and the Info-ZIP step need to write source files into a temporary tree, and writeSeed needs to write the archive. So I'll pull the checked file write out of writeSeed into a small putFile(path, bytes). writeSeed then only builds the numbered name. Each put lambda becomes a one-liner over putFile, which also gives the Info-ZIP tree the same fail-loudly behaviour. Giving writeSeed an optional directory argument would tangle seed numbering with scratch files, so a separate helper reads better.

For the writer seeds I'll build a book tree with a mimetype file holding "application/vnd.oasis.opendocument.text", a content.xml, a Pictures/p.jpg, and an Empty directory that has no files. That covers the cases addDirectory with LevelByTypeFull is meant to handle: a mimetype entry, compressible XML, an already-compressed type by extension, and an empty folder. The text() filler is fine for the payloads because only the names drive the level choice. I'll set an archive comment ("log book") so the end record carries data too. The archive goes into a QBuffer, and then buf.data() goes through writeSeed.

I'll loop over two passwords: an empty QString for the plain archive and "fuzz" for the encrypted one. "fuzz" is meant to be the fuzzer's password, and that needs a look in the harness. If it doesn't match, the encrypted seed only exercises the failure path. The seeds are named "writer" and "writer-encrypted". I'm assuming setPassword with an empty string means no encryption, and that setPassword must come before createArchive; both are worth confirming. The return values of createArchive, addDirectory and closeArchive aren't checked. Since the seed is just bytes, a silent failure would give a truncated or empty seed rather than a crash. I may want to fail loudly there as well.

main calls writerSeeds between builtSeeds and infoZipSeeds, so the Info-ZIP seeds get new numbers but keep their names. The header comment should list the writer as a third source, and the file now includes zip.h and QBuffer. To check it, I'll run the generator with and without zip on PATH and confirm both writer files appear and the printed count goes up by two. Then I'll unpack both writer seeds with the project's reader, the encrypted one using "fuzz", and confirm the three files, the empty directory and the comment come back.